The write-rule tests never check FillOrder being set after the image data. Writing it at that point should be refused, and it should have no value beforehand, since it is not set before the strips. Without a test, a change to that rule could slip through unnoticed.

ImageFieldsOnlyRefusedOnceWritten already checks some image fields. It also checks that write_matrix::Derive gives no cases for row 262. It says nothing about FillOrder, row 266. That row behaves differently: it is not set before the strips, so its "after_data" case should be Refused and its before value should be empty. I want both facts pinned down.

I look up the case by its slug with CaseOf instead of indexing into Derive's result, because the order or number of cases may change. I ASSERT the pointer is non-null first, so a missing case fails cleanly and is never dereferenced. I use the same Arg{2, false} as the neighbouring row 262 check. In the probe program, the case counter and the count printout behind TIFF_PROBES_WRITE_COUNT are not needed, so I drop them. Its exit status still comes from the tally.